Several Backend members still have leading-underscore names. These include `_eval_group_values01_by_index`, `_use_byte_payload` and `_viz_now`, even though tests and benchmarks call them directly as public API. Give them plain names so that callers such as this sendmmsg baseline benchmark stay readable and consistent with the rest of the public interface.

Today the sendmmsg baseline benchmark builds its reference buffer by walking `get_attributes()`. For each group it calls `b._eval_group_values01_by_index(g.name, t)` at t = 0.3. It then encodes each target, turning the value into a 0..255 byte level with `std::nearbyint(255 * v)` when `Backend::_use_byte_payload(target.path)` says the path takes bytes. The underscore prefix suggests these are private helpers, but they are declared in the public section of Backend and used from tests and here.

The header is dropping the underscores, so the old spellings stop compiling. I update this call site to the new names and leave the logic untouched, with the same t, the same rounding and the same offsets bookkeeping. Keeping old aliases would only prolong the confusion. No new test is needed here. The benchmark compiling and producing the same buffer is the check, and the interop and output tests cover the renamed functions themselves.